The responsiveness test, which connects to a virtual serial sensor and starts measuring, still relies on the process-wide meter engine singleton and reads readings through the main frame's shared profile. The main window is moving to taking its meter link from outside, and recordings now belong to each screen rather than to the frame. The test should build its own engine and read the measuring screen's own records. That keeps it isolated and keeps it compiling against the new ownership.

Right now the test default-constructs CMainFrame. That frame implicitly talks to CMeterEngine::Instance(). The test then waits on frame.Profile().Records() until two ChannelAvg readings arrive, and at the end it disconnects through the singleton. The frame no longer wires itself to a global engine, so a default construction won't work. The records the test polls also probably no longer live on the frame's profile. Recording has moved into each screen's controller.

So I declare a local CMeterEngine and construct the frame with a CEngineMeterLink around it. This matches what the other virtual-sensor tests do. I considered passing a fake link, but this test exists to measure real event-loop gaps against a real engine and serial sensor. For the same reason I don't fall back to the singleton. The engine has to outlive the frame, so I declare it before the frame.

After ID_MEASURE_START I take frame.ActiveChild() and qobject_cast it to CScreenFrame. I assert it isn't null so a missing screen fails clearly instead of crashing. Then I bind the reference to screen->Controller().Recording().Records(). The RunUntil condition stays the same: at least two ChannelAvg readings within 20000 ms. At the end I call engine.Disconnect() instead of the singleton's, keeping the same order relative to the environment cleanup. The includes for CScreenController, CScreenFrame and CEngineMeterLink have to come in. The gap measurements and recorded properties stay as they are. The test should still show that connecting and starting leave the window responsive, and that readings reach the active screen's own store.